The chat text output can still let control characters from a demo reach the terminal. These are DEL and C1 characters in sender names or message text that remain after the text is converted to display UTF-8. Each chat line should show only printable text in its three tab-separated columns, so a crafted demo cannot drive the user's terminal.

FormatChatLine builds each line from the time, sender and text, separated by tabs. It runs the sender and the text through OneLineText and then DemoTextToDisplayUtf8. That drops line breaks, tabs and the low control bytes. Control characters can still be left after the conversion, namely DEL and the two-byte C1 forms such as U+0085 or U+009B. The test demo carries "hi\x7f\xc2\x90there\x1b", and it should print as "hithere". I apply ReplaceControls to the converted UTF-8 of the sender and the text columns. I do it after the conversion because that is the only point where the C1 code points exist as characters.

I pass an empty replacement, not the default, so the characters are dropped rather than turned into a space, and the chat reads as the player typed it. The text table and the info view are also moving to ReplaceControls, so every text view uses one helper. JSON output keeps the exact text. The test should check that the chat output is free of controls and contains "hithere".